There is no way today to start straight into a puzzle of the day from the command line. There is also no way to print puzzles to a PDF without opening a window. Users want `--daily` and `--print FILE.pdf`, with `--from`, `--count`, `--per-page` and `--answers`. That makes scripted, headless printing and a quick daily start possible.

The CommandLine struct holds the parsed options: the book, FILE, `--resume`, and Qt's `-platform` and `-display`. Nothing in it carries a daily start or a print job, so the parser has nowhere to put those options. I need a `daily` flag and a `print` path that is empty when not given. I also need the print settings: a first number as `std::uint32_t` to match problem numbers, plus a count, a per-page number and an answers flag. They default to 1, 1, 1 and false, which matches the option help. Adding `<cstdint>` covers the unsigned type.

The parser has to reject the clashes. `--daily` clashes with `--resume`, FILE and `--book`. `--print` cannot be combined with `--daily` or `--resume`. `--print` with an empty path fails. `--from`, `--count`, `--per-page` and `--answers` are rejected without `--print`. The help text gives ranges for count (1 to 100) and per-page (1, 2, 4 or 6), so those bounds probably need checking too. Tests should pin each error message and the defaults.